Removing a constraint from a collection shifts every later entry, so removing many constraints one after another gets slow as models grow. Removal should be cheap, and the remaining constraints must keep their insertion order and positional access. The quadratic-penalty pass must keep working on top of this.

In `EqualityConstraintsToQuadraticPenaltyPass::apply`, once `objective.finish()` has folded in the penalties, `remove_moved` erases the first `moved` entries of `model.constraints.data` in one range erase. It does this because the old container shifted its tail on every single erase, and the comment says so. The collection's storage is moving to a container where removing an entry probably leaves a hole that is squeezed out later instead of shifting the rest. That container does not offer `begin() + n` arithmetic: the tests switch to `nth`. So the range erase cannot stay as it is.

Erasing from the front `moved` times is now the natural form. Each front erase should be cheap, and the rest keep their order. I also need to fix the comment, because the old reason for a single range erase no longer holds. `moved` can be less than the full size when the poll interrupts the loop, so only the constraints already moved into the objective leave, and the `data.empty()` early return stays. A test should pin down that an interrupted pass leaves the untouched constraints in their original order, reachable both by key and by position.